A curve run with large constants, such as a million passes, blocks the window and gives the user no sign of progress and no way to stop. The run should show its progress and accept "Annulla". Stopping should keep whatever has been drawn so far and raise no error.

Today the curve generator runs to the end inside CALCOLA, with no monitor passed in. The test platform, RecordingPlatform, only records message boxes and program endings, so nothing in tests can stand in for a progress dialog. Form4 is gaining a ProgressMonitor that wraps the platform's beginProgress report and hands keepGoing calls to it. For that to work, this fake has to implement beginProgress as well. It returns a small Progress object that counts updates in progressUpdates and returns false once the count equals cancelAfterUpdates, which is what pressing "Annulla" looks like. With the default of -1, that equality never holds, so the run is never cancelled.

I keep the counter and the cancel point on the platform rather than on the report. A test sets them before showing the form, and the report object is owned by Form4's monitor and gone afterwards. The test then pins down two things. With cancelAfterUpdates set to 3, X1 shows the run stopped after three reports of 4096 passes each, the drawing is still there, and no message appears. With -1, the full run completes.